In the main window's numeric boxes, typing a comma as the decimal separator (normal on Brazilian keyboards and the numeric keypad) is refused with a beep. Typing 100, into Md leaves "100". Any refused key beeps without saying why, so users can't tell what the box expects. In boxes that take decimals, the comma should enter a decimal point. Every refusal should still beep and also put a short explanation in the status bar that fits the kind of box.

Today the key filter checks each key press against the filter that the binding table assigns to the widget (`tabela.FiltroDe`). If `TeclaAceita` refuses the key, it calls the `bipe` callback and swallows the event. The comma is not a digit or a period, so in a `DigitosPonto` box such as Text17 (Md) it is refused. There is no path that turns it into the separator. The bipe callback takes no arguments, so the filter has no way to pass on a reason.

I'm changing the callback to a `std::function<void(const QString&)>` that receives the reason. The filter keeps deciding when to refuse. Form1 decides what a refusal does: it beeps and calls `statusBar()->showMessage(Motivo, 6000)`. A new `MotivoDaRecusa(Filtro)` maps each filter kind to its text. `Digitos` gets the whole-centimetre note for base and height, `DigitosPonto` gets the digits-and-separator note, and everything else says the box is not typed into. For the comma, when the filter is `DigitosPonto`, the object is a `QLineEdit`, and neither Ctrl nor Alt is held, I call `insert(".")` and consume the event. `insert` replaces any selection and respects the cursor, so I don't have to rebuild the text myself. Leaving shortcuts like Ctrl+comma alone keeps them untouched, consistent with `TeclaAceita` never filtering Ctrl/Alt. A comma in a `Digitos` box still falls through to refusal.

The header comment and constructor declaration need updating, and so does the one caller in Form1::ObservaTeclas. Tests should check that a comma turns "100" into "100." in Text17, and likewise in Text21 (γc), with no beep. They should also check that each refusal leaves a status message, that accepted keys leave none, and that a comma in Text1 shows the "centímetros inteiros" text.